When a selection is made in the main form, nothing loads the matching design section or locates the measured points for it. The form should redraw the section, show its status in the status bar, and fill the point list with the selection's points.

Right now installRouteLoad wires only the route-load callback, which reports errors through prompter_ or writes the route status text to panel(2). The selectionLoads hooks, LoadDesignSection and LocateMeasuredPoints, have nothing bound to them from this form, so a selection produces no section drawing and no point list. I'll add a separate installSectionLoads and call it at the end of installRouteLoad. I'm keeping this separate rather than folding more lambdas into the route setup, and the header needs the new declaration.

The form hands its UI to section/SelectionReload through a SelectionView. Redraw calls huitu(), section status goes to panel(3), and the point list clears List1 before adding lines. The free functions take the view instead of the form. LoadDesignSection returns true for any result other than DesignSectionLoad::Failed, so any partial outcome still counts as success. A test should pin down that Failed yields false, and that a second locate replaces List1's contents rather than appending to them.